Every command of the main window is described in several places at once. The menu table holds caption and shortcut. A switch in the main window holds the short toolbar text. A separate list holds the toolbar hints. An enabling-rules module holds part of the enabled logic. Each command module registers its own action and extra enabled or checked lambdas at startup. Adding or changing one command means touching all of these, and they can drift apart. Each command should be described completely in one place, and the menus, toolbar, popup menu and enabling should all read from it.

Today this file ends in `registerEditCommands`, which calls `s.defineCommand` once per editing command with a lambda that runs it. Some calls also pass an enabler, and `ColumnCopy` passes a checked getter. `EditUndo` is enabled when `undo.exists`. `SortUndo` and `SummaryUndo` go through the local `snapshotShown`, which requires an undo snapshot and then a sort view or a summary view. `StartScreen` is enabled by `hasStartState`, and `startScreenCommand` repeats that check at its top. `setCutCopyEnabled` goes further and re-registers `EditCut` and `EditCopy` wholesale, only to swap in a fixed enabled value. Meanwhile the captions live in the menu table, the toolbar text in a switch in the main window, and more enabled logic in the separate rules module the tests call through `ruleEnables`.

The need is one description per command. I am making the table's row carry everything: caption, shortcut, toolbar text, hint and slot, flags, an enabled predicate and a run function. For the run function to be a plain pointer in a static table, each command's body has to be reachable as an ordinary function taking the session. So this file drops its registration and exposes thin wrappers in a shared actions header: newBook, undo, cut, copy, paste, insertLine, addLine, deleteLine, insertSubtotal, toggleColumnCopy, clearColumn, jumpFirst, jumpLast and startScreen. One alternative is to keep `defineCommand` and only move captions into the table. That still leaves enabling split between the table and scattered lambdas, which is the drift I want gone.

Two wrappers share a name with an existing function in the enclosing namespace: `newBook` and `toggleColumnCopy`. Inside the nested namespace an unqualified call would find the wrapper itself and recurse, so both have to call the outer function by its `vz::` name. The enabling conditions do not vanish; they move into the rows. Sort-undo and summary-undo need predicates equivalent to what `snapshotShown` computed, and the table already has a `sortedView` helper for the sort case. `snapshotShown` then goes away here.

For cut and copy, `setCutCopyEnabled` becomes a plain store into `s.cutCopyEnabled`, and the cut and copy rows' predicates have to read that field. The old redefinition replaced the whole enabler, so the flag alone decided. I need to check whether the rows combine it with anything else.

`startScreenCommand` loses its own `hasStartState` guard. That is only sound if the `StartScreen` row's enabled rule checks `hasStartState` and the session's dispatch refuses to run a command whose row is disabled. Both still need a look before I rely on them. The checked state of `ColumnCopy` also has to be expressible in the row, otherwise the menu check mark is lost.

Elsewhere, the main window's `toolText` switch goes away in favour of the row's text and hint. The toolbar is built from row pointers, and the popup menu uses `findCommand`. The enabling test stops calling `ruleEnables`. It should set column, view, undo, closing unit and deposit on a real session, then evaluate the row's predicate. It should check that commands without a rule, such as `FileOpen`, `EditPaste` and `About`, are enabled in every state. `History1` no longer belongs in that group, since it now has a rule of its own. A further test should confirm that cut and copy follow `setCutCopyEnabled`, and that `StartScreen` stays disabled without a start state.